The spectrum view on the sub-support setup page repaints its whole plot on every timer tick, even when only part of a curve moved. The same goes for the graphs beside it. On a live signal this costs a full repaint of the area many times a second, most of it redrawing pixels that did not change. The page should repaint only what looks different from what is on screen: the stretches of curve that moved and the markers that moved or changed. It should fall back to a full repaint when the size, the profile, the band or the colours change.

Today SpectrumView is written to by its page, which then calls repaint(), so every tick invalidates the whole component. The background (grid, profile line, band) already sits in a CachedLayer keyed on BackgroundInputs. The spectra and markers, though, are stroked over the full plot on every paint. The cost comes from the dirty region being the whole view, not from the drawing itself, so the fix is to work out a smaller dirty region.

My plan is to record what a paint shows in a Shown struct. It holds the bounds, the background inputs, the input colour, a PolylineTrace for each spectrum, the dashed marker's x, and for each voice marker its x, strength and whether it is labelled. I add a repaintChanges() that fills a fresh record, swaps it with the previous one and compares the two. If the bounds, the background or the input colour differ, it does a plain repaint(). Otherwise changedPolylineArea from the shared PolylineChanges header collects the columns where either curve moved. It works in bands 112 px wide, with a margin big enough for half the thickest stroke, its mitre and a pixel of anti-aliasing. Each marker that moved or changed adds its old and new column, and the column includes the label box when the marker is labelled. Comparing per pixel column beats diffing the raw dB vectors, because several bins can fall into one column and a change in the levels may not move a single pixel. I use two records and swap them so that the trace vectors keep their memory between ticks.

Several edge cases need care. An empty spectrum, or a bin width of zero or less, gives an empty trace, matching what drawCurve draws. A marker out of range is stored as x = -1, and so is a voice that solidMarkerShown rejects. Strength is clamped to 1 in the record, because the drawing clamps it too, so a strength above 1 that changes should not trigger a repaint. Only the stronger voice is labelled, and voice A wins a tie, so a label can jump between markers when the strengths cross. resized() also has to refresh the record so that the next comparison starts from the new size. For painting, a second drawCurve overload takes a trace directly so the stroked line matches the record.

Beyond this file, the panel's timer should ask isShowingInWindow, and it should reset graphsTaken when the page is shown again so that stale values are not diffed against. The panel's own fill should leave out the well interiors so that a small repaint does not flood its background under them. The harmonic, presence and compressor graphs get the same treatment in their own file.

A test should confirm several things. Changing a single bin dirties only a band around the affected columns. Moving a voice marker dirties both its old and its new columns, including the label. Changing the profile, the band or the size leads to a full repaint. Repeated calls with no change dirty nothing.